The UIKit initialization entry point does not yet set up the interface-color support or the style-resource-object support. Both should be ready whenever the kit is initialized, and interface color should be torn down cleanly on finalization, so FMX forms can rely on them.

Right now InitializeUIKit initializes the foreground window lock, then the forms, then the modal loop. FinalizeUIKit finalizes the modal loop, de-initializes the foreground window lock, and finalizes the message hook. The interface-color and style-resource-object modules are never set up, so anything relying on them sees them uninitialized. I include their headers and call InitializeInterfaceColor and InitializeStyleResourceObject at the end of InitializeUIKit, after forms and the modal loop. That probably suits them, since they likely build on form and style infrastructure.

For teardown I call FinalizeInterfaceColor first in FinalizeUIKit, mirroring initialization in reverse. The style resource object gets no finalizer here. I still need to check that its module really holds nothing to release. A test should confirm that both modules report themselves initialized after InitializeUIKit, and that finalize followed by a fresh initialize works.